Today, reading a vehicle group's default values before that group's start_up has run returns an unbuilt, empty default with no error. Calling start_up a second time rebuilds the defaults. Every default accessor should build its defaults on first use and exactly once, however callers order their start-up calls.

In sm_model_vehicle_general, start_up builds a group by setting is_valid to false and taking every other field from its characteristic's default. It then assigns that group to the static the_default(). group_default just returns that static. It does not check whether start_up has run, so reading the default too early gives a default-constructed group. Other modules keep their own flags, such as built() or a done bool, and they answer started() in several different ways. I'll move the building code into an anonymous-namespace build_defaults. A built_once object of the type from sm_model_vehicle_group_defaults, private to this file, will guard it. Public start_up will call building.run(build_defaults), and group_default will call start_up first. This gives every module the same once-only rule, and the shared built_once type replaces the ad-hoc flags.

I am not adding started() to this file. Whether this module had one before, and whether callers need it, still needs a look. A test should read group_default with no prior start_up and get the built group with is_valid false. It should also check that calling start_up again does not rebuild the defaults.